Publishing a picture can't fall back to the app's share sheet, because that sheet lives only with the growth screens and accepts nothing but text. Publication should fall back to one app-wide sheet that still lets the user save the picture.

Today `GrowthServices::defaults()` builds its own `DesktopShareSheet` and includes the sheet header from the growth folder. The sheet's `share` takes only text and a list of excluded activity types. The publication flow needs the same sheet to carry an image or video as well. So I am moving the sheet into the UI kit's share folder and changing `share` to take a single request value holding the text, an optional image, an optional video and the exclusions. `ShareAppViewController` and the growth test double move to that request form.

Growth services should take the app's one shared sheet instead of making a private `DesktopShareSheet`. Then publication and growth present the same object, and a sheet installed in a test replaces it everywhere. One caveat is that `defaults()` reads the shared sheet once. A sheet installed after that won't reach services already built. That seems acceptable because the growth tests inject their own services.

The publication test should pin down several things:
- The fallback presents on the root view's controller, with that view's bounds as the source rectangle.
- It passes the text and the image.
- Its exclusions leave only save-to-file offered.
- A completed save reports success.
- The previous sheet is reinstalled afterwards.